The wire contract between client and server, meaning module names, method names and record field layouts, lives in the store and server code. This test reaches into those internals to build its change set and pick the reports module. The contract should have one shared home that both sides and the tests depend on, so that neither side can drift from it unnoticed.

Today this import test builds its ChangeSet with store::RecordFields(). It calls the service through server::kModuleReports with the method name "SetPropriedRel". So the test borrows the field layout from the client store and the module name from the server. That mixes two sides to express one contract. Once the field list and module names move into a protocol layer, these references have to follow. I need to include protocol/Methods.h and protocol/Record.h, then switch to protocol::RecordFields() and protocol::kModuleReports.

Other tests get the same treatment, for example the concurrent harvest, record race and send tests. The scanner code also switches to protocol constants for its method names. I leave the "SetPropriedRel" string literal as it is for now, because I am not certain a protocol constant exists for it yet. That still needs a look. Whether the store/Record.h include is still needed here also needs checking. The test's behaviour should not change: it should insert the same row through the same reports module call.